The function that reads an IP value from a field carries its own private table that maps each IP field type (plain address, prefix, prefix-only, mandatory-length prefix, across the generic, IPv4 and IPv6 families) to the parser's options. A second copy of that knowledge can drift. The mapping should live in one shared place so every reader of IP fields parses the same type the same way, with no change in behaviour.

Today `dfd_get_ip` first fetches the value as text, then switches on `d->dfd_type`. The prefix and prefix-only types map to `PIA_PREFIX`. The three mandatory-prefix types add `PIA_LEN_MANDATORY`. The three address types map to 0. Any other type returns 0 straight away, before `*family` and `*prefix_length` are cleared. That mapping is a property of the type, not of this accessor, and other code that parses IP text probably needs the same answer. So I want one shared helper that takes a type and returns the flags, or a negative value for a non-IP type. Here that becomes `flags < 0` → return 0. I keep `flags` an `int` to carry the sentinel and cast it to `uint32_t` when calling `parse_ipaddr`. This works only while the PIA bits stay in the non-negative range, which I should confirm.

The new helper needs a declaration in a header this file already includes, and the table inside it must match the current switch exactly. Other places that map IP types to parse flags are worth checking so they can use the helper too. A test should cover one type from each group: an address with a length is rejected, a prefix without one is accepted, and a mandatory-prefix type without a length fails. It should also check that a non-IP type returns 0 and leaves the outputs untouched.